The lookup tests seed the walk differently from how the DHT starts a real lookup. They take only three of our table's nearest peers, and the dead-peer test relies on our own table still holding the dead peers. The tests should seed the way the DHT does, from the k nearest of our own table. The dead-peer test should still make the walk begin by querying dead peers, so failure handling stays exercised.

Today both tests pass `NearestPeers(target, 3)` from our own routing table as seeds to `Walk`. The DHT instead starts a lookup from the k nearest entries, with k being 20 here. A three-peer start tests a narrower path than production uses, so I want the seed count to match at 20. In the alpha-in-flight test that is the only change. The assertions stay the same: the result equals `TrueClosest(target, 20, self)` and maxInFlight is 3u. That holds because in-flight concurrency is capped by alpha, not by how many seeds there are.

The dead-peer test is trickier. It kills every other one of the ten true closest and removes them from every table except ours, and its comment says we still "hold" them. If our own table might drop or skip them, and with 20 seeds most candidates are live anyway, I can't count on `NearestPeers` still returning the dead peers. So I build the seeds explicitly. The dead peers go first, then the live ones from our table's 20 nearest, skipping any already counted as dead to avoid duplicates. This guarantees the walk queries the dead and records failures. The test should still pin the exact true-closest-20 result with no dead peers in it, and `failures` greater than zero. I'll reword the comment to "we still believe in them", since the dead peers no longer need to be in our table.